Loading a very large flic freezes the window, shows no progress, and offers no way to stop. Long loads should show a progress box that the user can cancel. The scripted window services used in tests must be able to show such a box, record what it shows, and be told to cancel.

The scripted services in the test double already answer message boxes and file dialogs from queues and record each request. They do not yet implement ShowProgressBox, which WindowServices now declares, so the test double cannot build. The load tests also need to see that a box appeared with text such as "Loading " plus the path. They need to drive a Cancel at a chosen point so they can check that nothing stays in memory and that the controls come back.

I am keeping it simple. The test double records the text of every box shown in progressBoxes and counts every Update in progressUpdates. Each box is a small local class that holds a reference to the services, so one cancelAt setting works for any box without a queue of answers per box. Once progressUpdates reaches cancelAt, that update and every further one report Cancel. A cancelAt of zero means Cancel never happens, so tests that don't care about progress behave as they did before. The caption is ignored because the tests only check the text.